Message boxes can come out wider than the main window, or wider than the narrower window they open over, so they overflow. Every box should fit inside both windows while keeping the dark look the main window and the file browser give it today.

Today every box comes from a QMessageBox built in QtDialogs::ShowMessage and Confirm. QMessageBox works out its own size, which gives me no clean way to cap its width by the parent windows. I am replacing it with our own dialog class, platform::MessageBox. It takes the title, text, QDialogButtonBox buttons and parent, plus a width limit: the frame width of the parent's window, or of the main window where that one is narrower. Show returns exec(), and Confirm compares that with QDialog::Accepted.

That breaks the styling. This stylesheet targets QMessageBox and QMessageBox QLabel, and those type selectors no longer match the new class. In a Qt type selector the namespace's "::" is written as "--", so the selectors become platform--MessageBox. I leave the QDialogButtonBox rule alone, since the new box probably still lays out its buttons with one. The file browser's own stylesheet needs the same renaming, including its QPushButton and :pressed rules. In the file browser test I cast the modal widget to platform::MessageBox and check its buttons (Ok|Cancel), its parent, that it stays on top, and its text. The icon check goes, since the new box has no icon.